In the SDL build, Alt+Enter does nothing, and there is no F11 key to switch between windowed and full-screen play. Only a double-click toggles the mode. Both keys should switch the window to the desktop's full screen and back, while F1 keeps its current meaning. When the game hides the mouse cursor, it is also hidden over the black bars around the picture. This happens in full screen or whenever the window's shape differs from the picture's. The cursor should stay hidden only over the picture itself, so the pointer can still be found in the bars and outside the window.

Right now the window's key translation handles Alt+Enter by sending kCommandAltEnter, and the framework ignores that command, as it does F1. F11 is not translated at all. ShowCursor simply calls SDL_ShowCursor with the requested state, so a hidden cursor is hidden everywhere over the window, bars included. The creation comment also still says any size shows the picture stretched. That stopped being true once the picture is placed according to a fit setting, which the platform now passes to the window through SetPictureFit.

On the key side, I'll map SDLK_F11 to a new kCommandF11 command and let the framework send both that and kCommandAltEnter to ToggleFullScreen. I'll also split out a SetFullScreen so a test can force full screen directly. F1 and Shift+F1 stay as they are. Full screen uses the desktop's mode. The back buffer keeps its 640×480 size, and the picture is placed on the desktop-sized window.

For the cursor, I can't leave SDL's visibility to the game's last request. The window has to remember what the game wants (cursorWanted) and work out the real state from where the pointer is. To do that it needs the picture's size, so the constructor takes clientWidth and clientHeight. UpdateCursor reads the mouse position and window size. It runs FitPicture to get the picture rectangle, and hides the cursor only when the game wants it hidden, the window has mouse focus, and the pointer lies inside that rectangle. I'll call it from ShowCursor, on every mouse motion event, and on SDL_WINDOWEVENT_SIZE_CHANGED, because a resize moves the bars under a pointer that hasn't moved. The focus check matters: SDL_GetMouseState reports coordinates relative to the focused window, so without it a stale position could hide the cursor elsewhere. An alternative is to hide through the render backend, but the window already owns cursor state and events, so the work belongs there.

Tests should pin down the framework behaviour: F1 and Shift+F1 cause no reset, Alt+Enter enters full screen, F11 leaves it, and that makes two resets. On the real SDL window, after Alt+Enter the flags should include SDL_WINDOW_FULLSCREEN_DESKTOP and the back buffer should still read back 640×480. For the cursor, in full screen with the cursor hidden, warping the pointer should give SDL_DISABLE at the centre, SDL_ENABLE in a bar, and SDL_DISABLE again at the centre. If the desktop's shape leaves no bars, that test should skip.